Dragging a camera slider hangs the window: each step writes the value straight to the device, and a motorised control can take tens of milliseconds per write. Slider writes should return at once. The newest value should win. Failures should still be reported. Everything else on the device should see the written values.

Today every property setter on TFCamera writes to the device synchronously, so a slider that fires many steps blocks the UI thread on each one. The fix in the other files is a per-component writer thread that coalesces posted values by property key. In this file, two things have to follow from that. First, every other use of the device must not race ahead of queued writes. CheckDevice is the common guard that reads, other writes, formats and the graph go through, so calling WaitForPostedValues at its top is the narrowest place to serialise them. I don't sprinkle waits at each call site. PostValue itself does its own checks and goes through CheckDevice only when no capture filter is bound.

Second, the destructor. The failure callback queues an invocation back onto this object, so the writer must be gone before the rest of the component is torn down. I reset FValueWriter first, before FDeviceWatch. I rely on the writer's destruction to still deliver the last posted values. A queued failure for a destroyed QObject is dropped by Qt, so nothing is raised for a dying component. Tests should check three things. A read after a post sees the posted value. Rapid posts coalesce, which PostedValuesWritten shows. A failing write reaches the OnPostFailed handler after the events are processed.